When a layout places its children, each child's rectangle change seems to ask the same layout for another pass, even though that layout just set the rectangle itself. This causes needless repeated passes. Layouts that size their parent to fit the content also resize it in the middle of their own pass. Wanted: self-placement triggers no extra pass of the same layout, and fitting the parent happens after the current pass ends.

The layout base class's protected section only declares `internalUpdate`, the update flags and the parent pointer. Each concrete layout presumably calls `setRect` on its children directly. A child whose rectangle changes probably notifies its parent's layout, and that layout then schedules itself again for a change it made. I plan to route placement through one helper, `placeChild`. It records which child is being placed, calls `setRect`, then clears the record. The child's update path asks the layout with `takePlacedChild`, which answers true only once for that exact child and clears the slot. I use a single raw pointer rather than a set because placement is synchronous. Clearing it again after `setRect` means that an unchanged rectangle, which may never notify, leaves nothing stale behind. Widget code still needs to call `takePlacedChild` where it currently schedules the parent layout. Concrete layouts also need to switch to `placeChild`.

For fitting the parent, `fitParentLater` returns early when there is no parent or when the length already matches. Otherwise it defers a `setRect` through `g_dispatcher`, capturing a copy of the shared pointer so the parent stays alive. The equality check is done at call time, so the deferred resize may find nothing to change. Tests should pin down four things. Placing a child triggers no second pass of the same layout. An external change to that child's rectangle still does trigger one. A matching length defers nothing. A differing length is applied only after the dispatcher runs.